Every message box the game shows today looks the same. Start-up failures such as a portrait desktop or a missing screen resolution come up as plain information boxes, and they attach to the game window whenever one exists. Fatal start-up errors should show an error icon and stand on their own. Headless output should say what kind of message each line is.

Right now the screen-resolution check calls ShowMessageBox with only a title and a text. The SDL platform always passes SDL_MESSAGEBOX_INFORMATION and parents the box to m_window whenever that window exists. It cannot tell a fatal refusal from a warning, and it cannot tell a pre-window error from one that belongs over the game. The cause is the interface itself: the caller has no way to say which icon it wants or who owns the box. I'll give ShowMessageBox an icon and an owner, both required, so that no call site silently keeps the old look. Both the portrait refusal and the missing-mode refusal get an Error icon with no owner. Without an owner, these boxes stand alone even if a window somehow exists.

Every other caller has to choose too. The game-folder and save-lock failures take Error with no owner. Messages shown once the window is up probably take Warning with MainWindow. Headless output should prefix "[error] " or "[warning] " and add nothing for no icon. Tests should pin down those stderr lines, including the code-page conversion. They should also pin down which look each start-up failure gets.